When the settings file is a symbolic link whose target does not exist, the window starts without complaint. It does not read the port settings, and it numbers COM ports from the system's own list. The user gets no hint that their settings file was ignored. The window should treat this case like a FIFO at the same path: show one warning that names the settings file, and leave no COM numbers mapped from that file. A test should cover this case so it does not break again.

The current test covers one unusable settings file. It makes sure the directory of AppSettings::FilePath() exists, puts a FIFO at that path with mkfifo, and removes it in a qScopeGuard. Then it creates a WindowHarness and checks three things: some message text contains the path, that message's icon is QMessageBox::Warning, and PortMap::Devices() is empty. A dangling link at the same path is not covered. Whether AppSettings::Problem() already reports such a link as unusable still needs a look, because the window only warns when that call returns something.

I want the same three checks to run for each bad kind of file, so I turn the test into a small table of cases. Each case has a name and a std::function that makes the file. The FIFO case keeps mkfifo. The link case uses QFile::link from path + ".moved" to path, and nothing is ever created at the ".moved" target. I loop in one slot instead of using a QTest _data function, because a lambda column would probably need its type registered as a metatype, and a loop keeps the setup in one place. Each pass removes whatever is at the path first, makes the file, installs its own scope guard, and builds a fresh harness, so no case leaks into the next.

The case name goes into QVERIFY2 for the step that makes the file, the search for the message, and the Devices() check, so a failure says which kind of file caused it. The QCOMPARE on the icon carries no name, but it only runs once a matching message has been found in that pass. QFile::remove should delete the link itself and not follow it, so the cleanup also works for the dangling link. The comment at the top of the file should now mention a link to nothing.